Two gaps in the simulated platform need closing. First, a gang run can be pointed at port names, but the simulator cannot say whether a name is one of its line's ports. A mistyped or out-of-range port should produce a clear explanation, the same as it would on real hardware. Second, when a mouse is pulled out and its dump file cannot be written, the error is silently dropped and the line still finishes as if everything worked. A lost dump should make the line's finish report failure.

Today pullOut calls WriteDump for the pulled mouse and ignores its result, so a write error vanishes. I can't report it there, because pullOut runs in the middle of the line. Failing on the spot would disturb other mice. So I record the loss in a new dumpLost_ member and have finish() return false once the line folder has settled and passed. I also widen the finish() comment so it says that a failed pull-out dump counts too. Anything that reads finish() as "the line's output was written" then gets the right answer. A test should run a line whose dump path is unwritable and check that finish() returns false.

For ports, the platform interface gains a portProblem override; the hidraw side checks USB bus-port names against sysfs. For the simulator the natural names are "port1" to "portK". K is the scenario's portCount, taken as at least 1 so that a plain single-port line still accepts "port1". An empty string means the name is fine.

I accept only the "port" prefix followed by one to three decimal digits. Capping the length keeps stoi away from overflow, and checking for digits first keeps it away from throwing. The value must then fall in 1..K. The message names the valid range, "port1 to portK", or just port1 when K is 1. Tests should pin "port0", "portK+1", "port", "port01" against a line of K ports, and the exact wording of the message.